When the desktop session ends, or someone sends the process SIGTERM or presses Ctrl+C in its terminal, the application is killed outright. It never closes its main window the way a user would, so it skips signing out. Other contacts may keep seeing the user as online, and the orderly shutdown path never runs. On these signals the application should close its main frame just as a user closing the window would, sign out first, and then leave the event loop normally.

Right now RunTessaly builds the CCorvinaApp, calls InitInstance, and enters app.exec() if run is set. It installs no handler for SIGTERM or SIGINT, so the default action kills the process on either one. Neither the frame's close path nor whatever sign-out it triggers gets a chance to run. Most likely the sign-out happens in the frame's close handling; I still need to look at that to be sure.

Qt calls and DebugTrace are not async-signal-safe, so the handler itself must do nothing beyond a write. I'll use the usual self-pipe trick. A file-scope socketpair, opened with SOCK_CLOEXEC so programs started through exec don't inherit it, gets one byte written from the handler. A QSocketNotifier on the read end wakes the event loop, and the slot drains the byte, logs the request, and calls close() on corvina.Frame() if a frame exists. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I set all of this up only when run is true and socketpair succeeds; otherwise the default behaviour stays. I reset the notifier after exec() returns, before the CCorvinaApp it captures by reference is destroyed.

Some edge cases remain. A second signal while closing just queues another close() on the frame, which should do no harm. A signal that arrives before the handlers are installed still kills the process. The pair's descriptors are never closed, and the handlers stay installed after exec. A test should send SIGTERM to a running instance and check that the sign-out runs, the frame closes, and exec returns. SIGINT should do the same.